The recording sound player used in tests counts plays of a sound by exact string match. Sound names are meant to be case-insensitive, so a test that asks for "Click" misses plays recorded as "click". Counting should treat names that differ only in ASCII case as the same sound.

RecordingSounds, a test double for platform::SoundPlayer, keeps every played name in its played vector. Its count(name) walks that vector and bumps n only when p == name is an exact match. Elsewhere sound names are probably handled case-insensitively, so the code under test may play a name in a different case than the one a test checks. The double then under-reports plays and the test fails even though the behaviour is correct. I'll switch the comparison to platform::equalsIgnoringCase from platform/AsciiCase.h and add a short comment saying sound names are case-insensitive.

I'd rather not lowercase names as they are recorded. The played vector should keep the names exactly as given, in case other assertions look at it directly. Folding only in count keeps that data intact. The helper is ASCII-only, which should be fine for sound identifiers. I still need to check whether the files list or any other lookup in this file compares names exactly. A test should play one name in mixed case and check that count with a differently cased name returns the full number, while a different name still counts zero.